When a minimised dialog is restored, it gets a fresh show event, and its FormShow setup runs again. That can reset or reload state mid-edit, as in the code-table dialog. FormShow should run once per actual opening of a dialog, the same way for every dialog, not re-fire on un-minimise.

Today CodeTableDialog overrides showEvent, calls QDialog::showEvent, and then runs FormShow through vem::ui::runGuarded on every show. The warehouse dialog, TForm24 and TForm125 carry the same copy. TForm30 alone skips spontaneous show events. Restoring a minimised window delivers such a spontaneous show, so every other dialog re-runs its setup when it comes back. I want one base class, FormDialog, that derives from QDialog and owns the show/hide logic. It tracks an open flag: set on the first show, cleared only on a non-spontaneous hide, which is the program closing the dialog. Minimising hides spontaneously, so the flag stays set and the later restore is ignored.

CodeTableDialog then derives from FormDialog, its header drops the QDialog include and the showEvent override, FormShow becomes an override, and the local showEvent goes away. TForm30 must forward hideEvent to FormDialog, not QDialog, or the flag never clears. Tests should check that FormShow fires once on open, not after a minimise and restore, and again after a close and reopen.